The program starts slowly because the results window builds its hundred or so controls and their fonts as soon as it is created, even though it is rarely needed at once. The options window should come up without waiting for them. Building the controls later must not change what the user sees: once built, they show the character as it stands.

Right now the TForm2 constructor calls buildResultsControls, wires every button signal and sets the window font there. So all of that cost is paid when the program starts. I'm moving the build into buildControls(), which is guarded by m_built and ends with render(). It runs when the window first shows, or when something asks for the controls. The engine can still call Button9Click or the timers before that happens. Those calls must leave nothing on screen, and they must not crash on a null m_ui. The scale now has to be kept in m_scale so the late build can use it. The window's own font and geometry still get set up front, through the shared designFont and scaleGeometry.

I'm adding a test that pins the ordering down. It runs FormShow, reveals the record, then presses Button9 for a new name, and checks that no "classname" label exists yet. It then asks the harness for the controls and compares classname, Thieflab, Memo1, every score field and the weaponlist count with the current Character. That shows the late build draws the record as it stands, not a stale one.